Several round-trip tests (overtime, interval claims, monthly, severance, the hand-checked case) each repeat the same steps by hand. They save through the case window, read the working file's bytes, answer the file dialog with that path, and click "Abrir" on the main window. The copies can drift apart and make each test harder to read. Save-and-reopen should be one shared, readable step in the test fixture that every round-trip test uses the same way.

Today the overtime test runs `ev().salvarx()` inside `app->run` and fetches `Form1(*app).workingFile()`. It reads the bytes with `testutil::readBytes`, then reopens by calling `fileDialogs.answer(working)` and clicking `SpeedButton4`. It repeats the save and the read twice more to compare the "F_HEs" section and the whole file. The interval, monthly, severance and hand-checked tests carry the same sequence. I want two fixture helpers. `salvarCalculo()` saves and returns the file's bytes. `reabrirCalculo()` answers the dialog with the working file and clicks Abrir. Returning the bytes rather than the path means callers never hold `working` at all. Each comparison becomes a direct equality on two saves.

The fixture header also gets a `click(forms::Component&)` that runs `c.click()` inside the event loop, so it needs "forms/component.h". The helper bodies belong in the fixture's source file, and they should reproduce exactly what the tests did before. That means saving via the case window's `salvarx` inside `app->run`, and reopening via the same file dialog answer and button. That way the assertions keep meaning the same thing. The test keeps its checks: that the section contains "Shemd", that a second save is byte-identical, and that after walking the windows again the section still matches.